When an editor that uses the NanoVG backend is destroyed in the middle of a frame, after a layer has been ended and released but before the frame finishes, the framebuffers it was holding are never released. Layers dropped during a frame are only queued, and that queue, along with the main framebuffer and the context, is simply abandoned. Destroying an editor should close it properly, so that the layers queued by the unfinished frame and the main framebuffer are deleted through GL. Otherwise each such teardown leaks GL objects.

Today, releasing a layer during a frame does not call GL at once. The framebuffer is queued, and the test already checks this by confirming that nothing is deleted until the frame ends. Closing the editor removes its controls, then the main framebuffer and the context, which gives two deletions for the held layer and the main framebuffer. The path where the editor is destroyed without an explicit close is weaker. The existing comment says its controls' layers "go first, without GL", and the existing test only runs that path with the real delete function restored, so nothing checks it. Anything queued by the unfinished frame, and the main framebuffer, probably never reach glDeleteFramebuffers.

I want destruction to take the same route as closing. Teardown while the context is still valid should flush the pending-delete queue and then delete the main framebuffer and the context. The alternative of dropping the queue silently only avoids GL calls, and it leaks. The order matters because layers must be deleted while the context still exists. The destructor probably needs to call the close logic, and close needs to drain the frame's queue as well as remove the controls.

The test opens a fresh offscreen editor. Open reloads the GL function table, so the counting hook has to be installed after Open. The test begins a frame, begins and ends a layer, and resets the layer. It checks that nothing is deleted yet, then destroys the editor and expects exactly two deletions: the queued layer's framebuffer and the main framebuffer. Only after that does it restore the real delete function, and the comment changes to describe this behaviour.